Older products built with InstallShield 6 and 7 register an uninstall command that starts with a bare "RunDll32" and no extension. The launcher's uninstall step finds no program in such a command, so these products cannot be removed from the suite. The system's own start would take that word as "RunDll32.exe" in the system folder. The launcher should do the same, and should still never pick up a program of that name from the disc. The test for the uninstall step should show that this InstallShield command starts the system folder's RunDll32.exe with the full command.

The rule for finding the program in a command line from the registry now needs exactly one of two things. Either the first token is in double quotes, or a prefix that ends at a blank ends in ".exe" and names an existing file. A bare file name is looked up in the system folder only. That is why "MsiExec.exe /X{...}" works. "RunDll32 C:\PROGRA~1\...\Ctor.dll,LaunchSetup ..." fails, because no prefix ends in ".exe" before a blank, and so nothing qualifies and nothing runs.

The fix belongs in that rule, which the uninstaller and the ".txt" viewer both use. A first word with no extension at all stands for that word plus ".exe", as the system's start takes it. It counts only when it is bare, and is then looked up only in the system folder. I could instead hand the command to the system's own search, but that is exactly what the rule exists to avoid: it would try "C:\Program.exe" for an unquoted path and would find names beside the launcher on the disc. I also keep the change narrow. "readme.txt /x" already has an extension and must not become "readme.txt.exe". An unquoted "C:\Program Files\Zelto\uninst /x" must not turn "C:\Program" into "C:\Program.exe". A bare word that the system folder does not hold, such as "RemoveZelto", stays unresolved even when a file of that name sits in the current folder. The function now serves both kinds of command, so I rename it from UninstallProgramPath to ProgramOfCommandLine and update its comment and the readme opener that calls it.

The rule's own tests get cases for each of these. These include the modern quoted InstallShield setup.exe command as a contrast. The fake file table now compares names without regard to case, as Windows does. That matters because the registry says "RunDll32" while the file table spells the system folder's files its own way.

In this file the uninstall-step test already shows that a bare "MsiExec.exe" is taken from the system folder even when a copy has been planted on the disc, which is the current folder. I turn it into a table of two cases. One is the existing MsiExec command. The other is an InstallShield 6/7 command whose program file is "RunDll32.exe". For each case I plant a copy of the title-window program under that file name in a temporary "sequence-cd" folder and make that folder current. I write the command as UninstallString, fire the converter timer and take the uninstaller timer, then restore the folder and delete the planted file.

The check is that the recorder saw exactly one call, "process <system folder>\<program> <command>". The whole original command follows as the arguments, and nothing of the machine's own programs was started. Planting "RunDll32.exe" on the disc is what proves the disc copy is never chosen for the extension-less name.

A fresh SuiteMachine goes inside the loop so that each case starts from a clean registry and a clean started-programs list. The system folder is read once before the loop, and the temporary folder is removed once after it. Streaming the command into each expectation shows which case failed.